When the program is once run elevated, it writes the machine-wide startup entry. Every normal start after that cannot write that entry, so it writes the user's own entry as well, and the program then starts twice at logon. Exactly one entry should start it. If the machine-wide entry already names this program, the user's copy should be removed. If it names some other copy, the user's entry should be written. On Linux this means an autostart entry written earlier must be readable back as the exact command it was written with.

The startup logic is gaining a check: it reads the machine-wide value and compares it with the command it would write. So the registry interface needs a query call, and every backend has to supply one. The Win32 backend can wrap the real API, and the fake can look up its stored values. `XdgRegistry` has open, set, delete and close, but it has no way to read an entry back. `DesktopEntry` writes `Name=`, an `Exec=` line built from the command, and fixed lines after them. Nothing in the file holds the command in a form that is easy to recover.

I could parse `Exec=` and undo its quoting. But that quoting follows desktop-entry rules, and reversing them exactly is fragile. A wrong reversal would make the comparison fail quietly and bring back the double start. Instead I am adding a private key, `X-Hushdial-Command=`, that holds the command as given and is escaped with `StringValue`. That function turns newline, tab and carriage return into backslash escapes, and probably escapes the backslash itself. A small `Unescaped` undoes this: `\n`, `\t` and `\r` map back, any other escaped character stands for itself, and a trailing lone backslash is kept. Reading the file needs `<fstream>`.

For `RegQueryValueExA`, an unknown handle gives invalid-handle. An unsafe name or a missing file gives file-not-found. Otherwise it returns success with type `kRegSz`. If an entry was written elsewhere and has no such key, the data comes back empty. An empty string never equals a real run command, so the caller writes the user's entry, which is the behaviour I want. If the key appears more than once, the last occurrence wins. The autostart test should pin down that `ReadKeyText` on the written entry returns exactly `RunCommand` of the program path.